The keyed-file layer and its file manager get several situations wrong. When a folder sits where a data file should be, the user sees a misleading "trying read-only" box and then an "Access denied" error, when the real problem is that it is not a regular file. A file whose own folder cannot be written, so no change can be made safely beside it, should open read-only with the usual notice. Positions on very long keys should find their record again. A reserved number (a row still being typed) should not be listed or counted by anyone until it is entered.

Today the manager tests pin down behaviour I want to change. The test for a folder standing in for "kf" expects two message boxes: "Access Denied: Could not get write access to kf so trying read-only." and then "File Access Error: ... Error: Access denied (5)." Both are wrong for the case. A folder cannot be opened in any mode, so the read-only retry is pointless and the reason is not permissions. The open should say once that the path is not a regular file, naming it as a folder, and still end at kLevelFatal with OPENED left at 0. I will rename that test to describe this and answer only one box in it.

The opposite case needs its own test. The file can be written, but its folder cannot, so a journal cannot be made beside it and a change could not be made safely. That should be the ordinary error 2 path: one "Access Denied ... trying read-only." box, Open returning kLevelGoOn, and IsReadOnly true. I seed the file first with a normal open and close, then make the folder immutable. Where the environment cannot do that, the test skips with GTEST_SKIP rather than failing. I must clear the immutable flag again before asserting, so a failing expectation does not leave the temp folder stuck.

Positions are the next problem. A position encodes the key value plus enough to find the exact record. If it is cut to a fixed length, a long key eats the record id and the position finds nothing. Going by the test's own note, the cut is probably 512 bytes, but I should check the real limit in the position code. To pin this down I add a LongRow with a 700-byte string key under a unique primary key, insert two rows whose names are 650 repeated characters, and take the position after the second insert. The position must be longer than 650 bytes. After moving the file back to 'a', RestoreFileState and FetchByPosition must land on 'b'. Checking the length alone would not prove the record is found, so the test fetches as well.

Reservations are the largest change in meaning. A reserved row is stored so its number is taken, but no other reader should list it, count it or find it by key. Records() should ignore it too. The owner makes it an ordinary record with a put, and a reservation left at close is dropped. The tests in the other copy-based file cover the cross-process side. Here, two things in this file depend on the old view. First, the helper that reads back all NN values with a KeyedFile opened read-only would now miss reservations, so it needs SeeReserved(true). These are tests that check what is stored, not what a user sees. Second, the ReserveNumber test expected Records() to be 1 right after reserving. It should now be 0, and reach 1 only after Insert.

I need to check every other caller of Records() and of key-order reads in the manager for anything that assumed reservations were visible. The number-reservation logic is one such place: it must still treat a reserved number as taken, which the other file's test checks through the kDuplicateKey on Add.

The tests should fix the exact message texts, the return levels, the read-only state, the position length and the refetch result, and the record count before and after Insert.